The real-time driver turns every late wake-up beyond its lateness bound into permanent lag. That is right for a long pause such as a modal message box. But short hiccups, like a slow first frame or the process being set aside for a moment, also leave the game clock behind the wall clock for good, so over a minute the game loses time. Lag from short hiccups should be recovered gradually, without ever firing a burst of ticks, so the clock keeps time.

Today catchUp takes the target as wall time minus offset_. When the target is more than kMaxLateness past the scheduler's next due firing, it adds the excess to offset_ and holds the target at due + kMaxLateness. That avoids bursts, but offset_ only ever grows. A 60 ms stall at start-up stays as 40 ms of lag forever, the same as a minute in a message box. I want to tell the two apart. When a single cut is at most kMaxHiccup (250), I also record it in a new debt_. Any longer gap stays plain lag. Repayment takes back at most kRepayPerWake (5) ms of offset per timer wake-up, which moves the clock forward a little each time and cannot trigger more than one firing at once.

Repayment belongs in a separate wake() that the timer connects to, not in catchUp itself. catchUp is also called before input through Shell::beforeInput, and repaying there would make the repay rate depend on how much input comes in. I skip repayment while scheduler_.busy(), because inside a handler's nested loop catchUp does nothing and the offset should not move. The test should drive a 60 ms late wake and check one firing, offset 1040 and debt 40. After eight 20 ms wakes, debt should be 0 and offset back to 1000, with no wake firing the tick twice. Separately, pre-decoding the battlefield's pictures while the title is up should make the late first frame less likely to happen at all.